The button declarations in the ledger window header are padded with extra spaces so that their trailing comments line up in a column. The rest of the code does not follow this style. The header should be brought into line with the project's uniform automatic formatting, with no change in behaviour, so that formatter runs stop producing noise.

In the header, the QPushButton members cmdAdd, Command1, cmdDelete, Command3, cmdRefresh, cmdClose, Command4 and Command2 each carry a trailing comment with the button caption, such as "&Add" or "&Print". Spaces are inserted by hand after every semicolon except cmdRefresh's so the comments align under the longest name, cmdRefresh. The project formatting, as applied elsewhere, does not align trailing comments. It puts a single space before each comment, so this block disagrees with the formatter and would be rewritten every time the formatter runs.

I'll let the formatter's rule win and not add a setting to keep alignment, since the other sources are being normalised the same way: collapsed switch cases, wrapped long lines, expanded one-line functions. Only whitespace changes. Member order, names and comment text stay the same, so the tests that reach members like frmLedger::cmdDelete still compile unchanged. No new test is needed beyond the build passing and a formatting check coming back clean.